The swfmake test-movie builder defines its own copies of the SWF format codes: tag codes such as DefineShape3 and DefineSprite, button record state bits, and BUTTONCONDACTION condition bits. The player side has its own notion of these values. That leaves two sources of truth for the same numbers, and they can drift apart without anyone noticing. Tests that write raw tags or build buttons should use the same constants the player uses, so a movie built in a test means exactly what the player reads it as. This test file needs to follow along.

This test file builds movies with swfmake and refers to format values through the swfmake namespace. EverythingMovie builds its DefineButton and DefineButton2 records from swfmake::kButtonUp, kButtonOver and kButtonHit, and its press action uses swfmake::kCondOverUpToOverDown. Two malformed-input tests write raw tag bodies with swfmake::kTagDefineShape3 and swfmake::kTagDefineSprite. The swfmake header is dropping its TagCode, ButtonStates and ButtonConditions enums. It now includes swf/FormatCodes.h and uses swf::kButtonUp and swf::kCondOverDownToOverUp as the defaults in ButtonRecord and ButtonCondAction. Once that happens, every swfmake:: spelling of these constants stops compiling.

I could have kept aliases in swfmake that forward to the swf values. That would keep the old names alive and blur which namespace owns the format. Switching the call sites to the swf:: names is a plain rename. The button, round-trip, seek, reader and toolbar callers are being updated the same way, so this file follows the same pattern.

The values should be unchanged as long as the swf definitions match the removed enumerators. That needs a check in FormatCodes.h, since the removed enum gave DefineShape3 as 32, DefineSprite as 39, and the button bits as 1, 2, 4 and 8. The OR of button bits must still fit the uint8_t states field. If the swf constants are a scoped or typed enum, the bitwise OR and the assignment into the uint16_t conditions field need to still compile without casts. The existing tests then serve as the regression check: the fill-style overrun report, the frame-count cap, and the behaviour of EverythingMovie should all pass unmodified. That shows the raw tag bytes and button records are bit-for-bit what they were. No new test is needed. Other users of swfmake's old names elsewhere in the project still need a look.